On a terminal, the console's key wait now takes an Enter or a Space instead of leaving it pending, and an LF right after Enter's CR counts as part of that Enter. The console fuzzer's model does not know this. It still treats a key wait as a no-op, so on editing inputs it expects the Enter or Space to turn up in the next line, and it will disagree with the console. The model needs to take the same keys at a wait, so that the fuzzer keeps checking the real behaviour instead of failing on correct output.

Right now the model cuts the whole input into lines in one pass, `model_lines`, before any operation runs. `ModelConsole` then hands those lines out from a deque. In `step`, a key wait only calls `console.wait_for_pending_key()` and does nothing to the model. That worked while the wait left the keystroke pending. On a terminal the wait now consumes a leading CR, LF or Space, and it also skips an LF that completes the previous line's CR LF. The model's next line would still contain that byte, so any editing input with a key wait in front of an Enter or Space would look like a mismatch.

I can't fix this by editing the precomputed deque. The byte a wait takes sits between lines, and taking it changes how the rest of the stream is cut. A CR taken at the wait means an LF right after it belongs to that Enter and must be dropped from the next line. Whether a wait happens at all depends on the order of operations, which the one-pass cutter never sees. So I'll make the model lazy. It keeps `reference_chars(bytes)` and an index `next_` of the first character no line has taken, and it cuts one line whenever `get_char` runs dry. The body of the old `model_lines` loop moves into a private `take_line` nearly unchanged. The `after_cr` flag becomes a member, because it has to survive between lines and across waits. A line ended by Ctrl-Z, by Ctrl-D on an empty line, or by running out of characters sets `ended_`. The partial text then becomes the last line, and only if it is non-empty, as before.

The new `wait_for_key` follows the console's loop. It does nothing without editing or once input has ended, which matches the console returning early when `input_ended_` is set or when `editing_` is off. If the last line ended in a CR and the next character is an LF, it takes that LF and clears the flag. Then, if a character is left and it is a CR, LF or Space, it takes it and records whether it was a CR. That way a following LF is treated as part of this Enter when the next line is cut. Any other character stays for the next line. A leftover `after_cr_` is harmless there, since `take_line` clears it on the first character it sees, and that character is not an LF.

Edge cases to keep straight: "\r\r" at a wait should leave an empty line, because the second CR is the line's own Enter. A Ctrl-D or Ctrl-Z at the wait is not taken and still ends input at the next read. The model takes only from characters no line has cut yet, which is probably the right counterpart to the console consuming from its pending bytes rather than from the current line. Reads through a pipe must stay exactly as before.

Around the core change, `step` calls `model->wait_for_key()` when a model exists. The constructor takes the bytes and the editing flag directly. The `<deque>` include goes away, and the file's opening comment should say that on a terminal the model takes Enter or Space at a key wait. The `is_modelled` gate and the read-to-the-end tail stay as they are.

The fuzzer itself is the test. With key-wait operations scattered through editing inputs, the characters the model delivers should match the console's, including CR LF pairs split around a wait and Space directly before a field line. The console's own unit cases for the wait cover the same ground from the other side.